The test kit's key helper can only press and release a key. It cannot show what a held key does, where the keyboard repeats the press, marks it as a repeat, and sends no release in between. Tests need to drive held-key behaviour through real input the way the window system delivers it.

KeyDown in the test kit's header takes a Qt key, modifiers and layout text, and sends a press to the focused widget. A real keyboard held down sends that press again and again with the event's auto-repeat flag set, and no release comes until the key is let go. Code that treats a repeated press differently from a first press cannot be exercised this way. I also see tests moving from direct KeyDown calls on controls to real key input, so the kit should cover this case too.

The smallest fit is an optional trailing bool on KeyDown, false by default, so every existing call keeps its meaning. I pass it into the QKeyEvent's autoRepeat argument. It belongs on KeyDown rather than Key, since Key pairs the press with its release, and a repeat has no release. KeyUp needs no change. The implementation file's KeyDown has to take the new parameter. A test should hold a key with a few repeated KeyDowns and one KeyUp, and check that the widget sees them as repeats.